The exported DXF's LAYER table lists only the layers the drawing uses. The fixed blocks, and entities that have no layer record, sit on layer "0", so when the drawing never uses "0" they point at a layer that does not exist. Layer "0" should always be in the table so that readers accept the file.

Today write_layer_table writes the table head and then one record for each store layer that is in use. Layer "0" therefore appears only when the drawing itself uses it. The fixed blocks in the BLOCKS section stand on "0", and entities without a layer record are written on "0" too. The existing test even checks that the table ends right after the LAYER entry. Before the loop, I'll check whether any layer with a nonzero use_count is named kLayerZero. If none is, I'll write a default record for "0": flags 70 = 64, colour 7, continuous line type. If one is, the loop already writes it with the drawing's own settings, and writing "0" a second time would duplicate the record. The check reads layers with read_layer and stops at the first read that fails, the same way the loop does.

The extra record uses one more handle, so handle_bound has to allow one more slot. That makes every later handle one higher, and the byte-for-byte test's LINE handle moves from d to e. The tests should pin down that a drawing without a used "0" gets exactly this default record. A drawing that does use "0" should still get a single "0" record carrying its own state.